The polynomial arithmetic form only puts the final answer in the answer field. It does this for add, subtract, multiply, divide, power, GCD and LCM. It never shows how that answer was reached. The simultaneous-equation forms and the indeterminate-equation form are gaining step-by-step working at the same time, so the arithmetic form stands out as the one that shows nothing. Each operation should also offer a worked explanation built from the two input polynomials and the computed result. This keeps the forms consistent and lets a learner follow the steps, not just copy an answer.

Today, ShowFG reads f and g with ReadFG and passes f as the output argument of the operation callback. The result therefore overwrites f. That was harmless while the result was only formatted and shown. Once I want to explain the steps, I need the original f, g and the result together, so the overwrite has to go. DivSButtonClick, GcdSButtonClick and LcmSButtonClick each keep their result in a local of a different type: a TQuotient, or a TCommonPolynomial. PowerSButtonClick gets its value through Accept(PowerOf(f, g)) and only shows an answer when that yields something.

My plan is to follow the shape the linear and hutei forms are taking. They call Working with a lambda that builds the explanation from the inputs and the solution. The working is built lazily and probably only when it is asked for. For the arithmetic form, I'll have one OperationWorking entry point taking the operation kind, f, g and a single TOperationResult that carries whichever member applies: Value, Quotient, Power or Common. I could write a separate working function per result type, but that would spread almost identical dispatch across five call sites. A shared result struct lets every button call the same function and lets the working code switch on TOperation. I'll fill the same struct member that I pass to SetField and Answer, so the displayed answer and the explanation can't drift apart. In ShowFG the structured binding becomes const, and the operation writes into result.Value instead of f.

For power, the working belongs inside the branch where Accept succeeds. When the input is rejected, no answer is shown, so there must be no working either. The lambdas capture by reference. That is fine as long as Working either calls them right away or copies what it needs. I still need to check this before relying on it, because f, g and result are locals.

The other work is the WorkingSystems header itself. It needs TOperationResult, OperationWorking, and the linear and hutei builders that the other forms include. A test should pin down three things. First, f used in the working is the original input and not the overwritten sum or product. Second, the displayed text and the working use the same quotient, power and common polynomial. Third, a rejected power input produces no working.